Taking a pointer out of an ObjectList shifts every pointer stored after it. Removing the first object, which is common, therefore moves the whole list. Removals near either end should be cheap, the order of the remaining pointers must stay the same, and the list must not grow without bound.

Today the list keeps `count` pointers in slots 0 onward of `items`, and `grow` doubles `capacity` when it is full. `remove` closes the gap by moving everything after the removed pointer down, so removing the head costs as much as the list is long. I will track a `first` slot. `remove` will then move only the shorter side. If the pointer sits in the front half, the earlier pointers move up one slot and `first` advances. Otherwise the later pointers move down. Removing the first or last pointer then moves nothing.

The free slots now build up at the front, so `grow` becomes `makeRoom`. When at least half the slots lie unused before `first`, it slides the pointers down to slot 0; otherwise it doubles. Always doubling would let repeated front removals and appends grow the array forever. Always sliding would cost a full move on every append. I am keeping the pointers contiguous rather than using a ring buffer so that `ObjectListIterator` stays simple.

The iterator, `getCount`, `clear` (which resets `first`), the copy constructor and `operator=` all have to honour `first`. Tests should cover removing the head, the tail and a middle pointer with order checked, many head removals mixed with inserts without the capacity running away, copies made after head removals, and that null inserts still return -1.